The tests reach straight into the engine's internals, such as effect->shaperTable, driveFeed, peakLevel and the channel states, so every layout or atomics change to the engine breaks unrelated tests. I want the tests to read and set engine state through one narrow, supported route. The engine's fields can then stay private, and the shaper tests should check exactly what they check today.

Today every test in the shaper file starts by taking effect->shaperTable directly off the OverdriveEffect. The creation tests read drive, bandMix, gain and left.toneFreq the same way, and the baseline process function works on the live effect, loading and storing peakLevel and postFilterCoefficients atomically. That ties the tests to member names, to the atomic wrappers and to the fact that those members are public. I want the engine to keep its members to itself and offer a single seam. It can return a plain snapshot of the state, restore a changed one, and expose the shaper table and program entries. The PluginTest fixture wraps that seam in helpers: state(), program(), shaperTable() and a changeState template.

I prefer this to adding getters on the effect for each field because the tests need many fields and sometimes need to write them. One probe that trades whole snapshots covers both needs without widening the engine's own interface. In the shaper tests the change is purely mechanical. Each one gets its table from the fixture's shaperTable() and keeps its existing assertions: the telling entries, the bit-exact mirror of the lower half, the rounded sines at stride 97 and the lookup clamping. Those tests should still pass unchanged. The pointer has to be the same shared table the instance uses, and I still need to confirm that the probe returns it as-is and never makes a copy.